Replacing the whole body with a long new text, such as a novel laid out again, is slow. The full GBK text is converted to a Qt string first, and only after that is the old text cleared and the new one inserted. The conversion should overlap with the work that follows, so big replacements feel quicker. The result, including "?" for undecodable bytes near the end, must stay the same.

Today `replaceBodyRange` converts all of `text` with `toQt` up front. Only then does it sample for differences and, for a long whole-document change, call `replaceEverything`. That method empties the document in one edit block and inserts head, middle and tail in a joined block. Removing a huge old text costs real time, and the conversion could run during it. I plan to convert a first chunk at once with `toQtBlock`, enough to compare against the body, and to convert the rest on a second thread. `replaceEverything` gets an optional callback, called once the old text is out, that supplies the rest of the middle. It inserts that rest after the middle, before `after` is taken, and adds its length to `pending_`. Everything stays one undo step. The callback defaults to empty, so other callers behave as before.

There are two edge cases. `setProgramEdit` must look at the whole replacement, so in that path it moves into the callback. The other paths join the future first. `toQt` has to take a `string_view` so the rest can be passed without copying. A test should pin down a long replace-all whose undecodable byte sits far past the split. It should check for the "?" at the end and that the body length is right.